The controller test harness keeps its own subclass of the fake operator dialogs just to run a test action while a message box is "open". The shared fake dialogs are being simplified and can now do this themselves. The harness should rely on the shared fake alone, so there is one way to script dialogs and less duplicated test scaffolding.

Right now this test file defines InteractiveDialogs, derived from FakeDialogs. It overrides message so that a stored std::function called whileOpen is cleared, then runs once, then defers to the base. The real case it covers is that the tick keeps running while a real box is open, and tests use this to act at that moment. The harness holds an InteractiveDialogs member. The shared FakeDialogs is being reworked to record message calls, take answers from buttonAnswers (Ok when the queue is empty), and run and clear a whileOpen action itself via std::exchange. That makes the subclass redundant.

So I drop InteractiveDialogs, make the harness member a plain FakeDialogs, and remove the functional include here, since the fake header now pulls it in. Tests that set dialogs.whileOpen keep compiling unchanged because the member name is the same. The ordering should still hold: the call is recorded and the action runs before the answer is popped, and it runs only once. I still need to check that no test here uses the removed Kind enum, count(), fileAnswers or the icon field on Call. Any such test needs updating.